Several comments in the startup and connection-start tests run across two lines where one would do. One is on the loop over a missing configuration, a folder and a pipe. One heads the whole-program run test. One sits in the table of state-record cases. These comments should be tightened to a single line each, keeping what they say that a reader needs. The test code must not change. The aim is test files that are quicker to scan and match the terser comment style being adopted across the suite.

Three comments in this test file wrap onto a second line. The first is in the startup test that loops over kinds 0, 1 and 2. It explains that a pipe holds five good lines and its writer stays open, so an open that waited would read them instead of hanging. The second heads the test that runs the whole program on the fakes. It says keys are typed as events between timer ticks and then the window's close request comes. The third is in the ConnectionStart table. It says a search bank, another bank, or a record with a byte outside printable ASCII gives the defaults and is left as it is. Each runs over two lines, and the same trimming is being done in the other test files.

I want each comment on one line and no code touched. For the pipe comment I keep the point that matters: an open that waited would read the good lines, which is why the test doesn't hang. The exact count of five and the open writer can go, because the setup code shows them. The run-test heading becomes keys as events between ticks, then the close. For the table case, the row it describes uses the bytes 0x13 and 0x1e, so "a control byte" is accurate and shorter than "outside printable ASCII". It does narrow the wording, though. If anyone later adds a case with a high byte, the comment would need widening. "Stay as they are" shortens to "stay".

Since only comments change, nothing new needs testing. The existing tests must still compile and pass unchanged. I'll check that no shortened comment claims something the rows or setup contradict, and that lines stay within the formatter's width.